When two instances of the app run at once, one instance's start-up cleanup of leftover work files can delete watermark files that the other instance is still creating or using. These are the overlay PNGs made for a watermark export and the working copy of a picked watermark image. Those files should survive another instance's sweep for as long as their owner needs them. A working copy should also be written durably and cleaned up on quit.

Right now createWatermarkOverlayFile writes the overlay PNG straight to its path, fsyncs it, and removes it on failure. createWatermarkWorkingCopy just calls QFile::copy into the target and returns the error text. Nothing marks either file as in use. So another instance's start-up sweep of the work folder treats them as debris and can delete them mid-export or while the working copy is still referenced. The gallery watermark sheet has the same exposure with its text overlay PNG.

I take a work-file lock on the path before anything is written. If I locked only after the write, there would be a window where the file exists unlocked and a sweep could remove it. On every failure path I remove the partial file and then release the lock so no stale lock remains. The overlay's lock is later taken over by the export's guard, which I still need to check in that code. For the working copy, failing to create the lock becomes a "Cannot copy" error. I replace QFile::copy with copyFileDurablyInto so the copy is flushed like the overlay, catching FileSystemError for its message. On success I register the path in WorkFileRegistry so a quit deletes it. The gallery sheet gets matching create and release calls, releasing after it tries to delete its PNG.

Tests should pin down a few things. A freshly created overlay or working copy must survive a simulated sweep from another instance. A failed write must leave neither the file nor its lock behind. A successful working copy must be registered for removal at quit.